Dromlet's end-to-end test builds its own program folder by copying the built alarm, its sound module and the standard sound into a temporary directory, then expects the alarm to read the week folders next to itself. Now that the programs can also run installed, that copied folder must still be treated as a portable program directory, or the test stops checking what it claims to check. The helper that finds libfaketime should also be shared, so other end-to-end tests can run programs under a faked clock.

Right now initTestCase checks that dromlet, dromlet_sound.so and begin.wav exist in SKARVEL_TEST_PROGRAM_DIR. It copies each one into a fresh "program" folder under the work directory and keeps the original permissions. The test file also has its own FakeTimeLibrary, which scans the subfolders of /usr/lib for faketime/libfaketime.so.1 and returns an empty string when none is found. The test skips when that string is empty.

The programs are learning to tell an installed layout from a portable one. TDromletWindow now takes a separate modulesDir for the sound module, and TSelectionAlarm takes a shippedDir for begin.wav. Both fall back to programDir when those are empty. The choice between layouts probably rests on a skarvel.portable marker beside the executable. If the marker is missing from the copied folder, the alarm could decide it is installed and look somewhere other than the temporary folder. The test would then no longer be isolated. So I check for skarvel.portable in the build output along with the other three files, and copy it the same way. The build has to place that marker in the program directory, and I still need to confirm that it does. I would rather copy the real marker than fake one in the test, because then a build that stops producing it fails here.

FakeTimeLibrary moves, with its comment, into the shared test helpers next to SettingsFileText. I delete the local definition so that two functions with the same name do not clash at link time. I also need to make sure this test includes the helpers header. The test should still pin down that the alarm reads week folders from its own copied folder and plays the begin.wav shipped there.